Ending an update trial still removes the trial folder, which holds a whole previous bundle, inside the starting app. That start has to wait until every file is gone. If the removal is cut short, the remains stay forever. Removing the trial folder should not hold up any start of the app. Removals that were interrupted earlier should be finished on a later start.

Right now `remove_trial_folder` calls `os::remove_tree` in-process on the trial folder, which is a full bundle, so `end_trial_healthy` blocks until it is deleted. The start code has the same problem: for a trial that ended healthy but left its folder behind, it calls `os::remove_tree` directly. I want both paths to rename the folder at once and hand the deletion to a separate process. `os::remove_tree_aside` does this: it renames the folder under `removing_infix` plus a random suffix, then detaches the removal. It falls back to the old behaviour when the folder cannot be moved. The start code should call a new `discard_trial_folder` instead of `os::remove_tree`, which lets it stop including `remove_tree.h`.

A detached remover can die partway, which leaves a renamed folder behind. So `sweep_trial_leftovers` scans the parent of `trial_folder_for(bundle)` for names that start with the trial name plus the infix. It uses `lstat` so it skips links and non-directories, and calls `remove_tree_detached` on each match. The directory iterator takes an `error_code`, so a missing parent just means nothing is swept. The sweep runs on a detached thread at start. Tests should check three things: the trial folder's name is gone as soon as `end_trial_healthy` returns, a prefixed leftover directory gets removed, and a prefixed symlink or an unrelated folder is left alone.